When the units are named by hand instead of scanned, nobody ever asks them for their "v0" identity. If the line is lost and the run resumes, a unit swapped in the meantime goes unnoticed. Hand-named units should be checked after a reconnect the same way scanned units are.

Today `NetworkInitialiser` keeps each unit's "v0" value text only from a full scan. `UnitIdentity` returns "" for any unit that was not scanned. So when `RunSession::OpenLine` takes the units from configuration, a recovery after a lost line has nothing to compare against. Any answer is then accepted, and a swapped unit passes. The fix is to ask those units for "v0" up front, while the line is freshly open. I'd rather do that than weaken the recheck, or force a scan that the user chose to skip.

`LineReconnect` gets a public `RecordUnitIdentities`. It reuses the answer timeout that `Recover` computes inline today (the largest of InitTimeout, ReplyTimeout and `kLeastAnswerMs`), moved into a private `AnswerMs` so both paths agree. The query loop itself belongs with the recheck code as `RecordIdentities`. It skips units that are absent or already have an identity, and it returns the silent units.

`NetworkInitialiser` needs a mutex-guarded `SetUnitIdentity` that ignores addresses above 15. `OpenLine` should call this only when resume-after-reconnect is on and `reconnectSeconds` is above 0, while holding the line as NetworkInit. Each silent unit gets reported, because after a lost line any answer will be accepted from it. Tests should pin down four things: a recorded identity is compared after a reconnect, silent units come back listed, scanned identities are not overwritten, and no query happens when reconnect is off.